Corvina can only run as a windowed program today, because startup always creates a full GUI application first. Users want to run an export from the command line, as `corvina export ...`, on machines without a display, for example servers or scheduled jobs. That mode must not need a window system. It should still report the same application name, organization and version as the GUI does.

Right now main converts argv into a QStringList and passes it to parseCommandLine. Unless parseCommandLine asks it to exit first, it then builds a QApplication, sets the name, organization and version on it, sets a window icon from the theme, and stores commandLine.server in program(). A QApplication needs a platform plugin and a display, so a headless export can never get past that point. The fix is to look at arguments[1] before parsing. When it is "export", I create only a QCoreApplication and hand the whole argument list to runExportCommand. That export entry point lives in another file, and I still need to check what it returns as an exit code. I check the size first so a bare invocation with no arguments doesn't index out of range.

The three identity calls have to run in both branches, because settings paths and --version output probably depend on them. So I move them into one helper that uses QCoreApplication, which works for both application types. I don't route export through parseCommandLine, because it probably doesn't know the subcommand and might exit early. A test should check that `export` runs with no display available, and that the GUI path keeps its name and icon.